Exporting transactions to an IIF file spends too long formatting and collecting the lines. The export should run faster and give exactly the same file: same fields, same tab/CR/LF-to-blank cleaning, same padding with empty fields. The temporary timing code left in the export should go.

Today CIifWriter appends every field to a std::string, m_sText, and sends that text to the begun file in pieces via Spill. HasBreak first scans each field eight bytes at a time for a tab, CR or LF. The field is then copied in a separate pass. Every std::string append also checks capacity and keeps the terminator. Fields are mostly short, so this fixed cost per field probably dominates. I plan to hold the text in my own buffer, m_pText with m_nSize and m_nCapacity. A Room(bytes) call gets space for a whole line up front. A single CopyField then copies and tests each field word by word, without a call. For 4 to 16 bytes it uses two overlapping words. Longer fields use one memcpy plus a word scan, and under four bytes it goes a byte at a time. Only the rare field that holds a break then gets its copied bytes blanked.

The risky cases are the length boundaries: 0, 3, 4, 7, 8, 16 and 17 bytes. The overlap must never read before the field or write past it. The vector overload of AddLine and the public static CleanField go away, so any callers or tests using them still need a look. Tests should pin each length class with a break at the first and last byte, the total padding, and text crossing the kSpillBytes boundary.